Image tests built from the data fixture folder are unstable. Images record each file's access time. Reading the fixture files to build one image bumps their atimes, so the next image made from the same folder can come out different. The DVD fixture already avoids this, but the data folder does not. I want every fixture folder to have access times settled up front, so that repeated images of the same tree stay identical.

DvdFolder already works around this after dvdauthor finishes. It walks the output with recursive_directory_iterator and calls utimensat with UTIME_NOW for atime and UTIME_OMIT for mtime. That puts atime past mtime, and then reading no longer updates atime under relatime-style rules. MakeDataFolder writes its files with WriteBytes and does nothing like this, so the data fixture is still exposed. Rather than copy the loop, I'll lift it into a shared helper, SettleAccessTimes, and call it at the end of MakeDataFolder and in place of the inline loop in DvdFolder. It also goes into the test header with the explanatory comment, so other fixture builders can use it.

The old loop missed two things. First, it skipped the root folder itself, and images probably record the root directory's times too, so the helper settles the folder before walking it. Second, it passed flags 0, which follows symlinks. Using AT_SYMLINK_NOFOLLOW means a symlink in a fixture gets its own times set and its target is not touched. Directories matter too: listing them can bump their atime, and the recursive iterator already yields them. A test should build two images of the data folder in a row and check that they compare equal.